Widget tests that show a window and wait for it to be exposed or active fail when the machine is slow, for example on a sanitized build or a loaded runner: Qt gives up that wait after five seconds. Such a wait should last until the window is ready, so that only the suite's outer time limit ends a real hang. Qt Test's own per-function limit should be set to the same length as that outer limit.

The test helper header already holds that a wait should end only when its condition holds. It defines Patience, a day in milliseconds, so that only ctest's TIMEOUT or test-each.sh's limit stops a hang. The tests, though, call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument. Those fall back to five seconds, so a slow window server fails a test that is correct. I could pass Patience at every call site, but that repeats the constant across many files and the next new test will probably forget it. So I'll add two small templates in the same test namespace, waitExposed and waitActive, that forward to the Qt functions with Patience. They are templates so they take both QWidget and QWindow pointers, and they are [[nodiscard]] because the callers wrap them in QVERIFY.

Every call in the grid, inspector and editor tests then switches to test::waitActive or test::waitExposed. Other test files still need a search for bare calls. QTEST_FUNCTION_TIMEOUT, which is set elsewhere, has to match KORVALT_TEST_TIMEOUT, and I'll note that in the header comment. A good test is the existing suite running under a slow sanitized build without spurious failures.